The eval command has several rough edges. A standard-input line of any length is read whole into memory before anything happens, so one endless line can use up memory. The --separator check only counts bytes, and --decimal-symbol is not checked at all, so a digit, letter, operator or blank can be accepted as a decimal symbol. The interactive prompt keeps no history between runs, Tab completes file names, Ctrl-C ends the session, and a syntax error changes the exit status even though the person already saw every result. Error messages echo input of any length. The help does not list exit statuses or explain pi and e.

Today RunEval reads standard input with std::getline into a std::string. The string grows as long as the line does, so a line with no newline, or a huge generated one, becomes one large allocation before the parser sees it, even though the parser has a maximum expression length (TParserPipeline::MaxExpressionLength). I want a fixed limit on what one line can take. I will set MaxInputLine to twice the parser's limit and read each line with istream::getline into a single buffer of MaxInputLine + 1 bytes, allocated once. When getline sets failbit with bytes already read, the line was longer than the buffer. In that case I clear the stream, skip to the newline with ignore, and report the line as a syntax error through a new RunOverlong. I considered reading the line fully and then rejecting it, but that brings back the allocation I am trying to remove.

The off-by-one cases here need care. gcount counts the extracted newline, so a normal line is read - 1 bytes long. A last line without a newline is read bytes long, and after it the loop stops on eof. A line of exactly MaxInputLine bytes followed by a newline still fits, because the delimiter is tested before the count. A trailing carriage return is still stripped. The in-stream bad check and its ReportIoError now sit after the loop, so a failure inside ignore is reported the same way as any other read failure. RunOverlong echoes only the start of the line, abbreviated on a UTF-8 boundary, with a note that the rest of a line longer than MaxInputLine bytes was left out. In JSON it writes a line_too_long field, and as text it prints "Syntax Error". Either way it is exactly one output line, so anyone feeding lines one at a time stays in step.

Next are the symbols. Before, --separator was checked only by std::string::size, and --decimal-symbol was not checked. SymbolProblem will decode the text as UTF-8 and refuse control characters, blanks, digits, signs, e/E, letters and the operator characters. It allows one to four characters for the decimal symbol. The separator must be one character that is also one byte, because the platform's separator is one byte of the expression text. Both options are validated before SetDecimalSeparator runs, so one bad option cannot leave the other half-applied. Refusals go through the shared UsageError, with the option text shortened by Abbreviated.

The interactive loop becomes its own RunInteractive. It turns off readline completion so Tab completes and inserts nothing, and sets rl_catch_signals to 0. It installs a SIGINT handler without SA_RESTART, so readline returns null with a flag set, and the loop then drops the line and prompts again. History is stifled to MaxHistoryLines and loaded from an XDG state path. A relative XDG_STATE_HOME is ignored and HOME is used as a fallback. On exit the history is saved, creating an owner-only folder if there is none. Lines that are only blanks or tabs are skipped, and very long lines are kept out of history. The interactive exit status reflects only output failures, because a person has already seen each syntax error.

Several smaller changes go with this. Status uses named constants. Text error messages are abbreviated. The JSON goes through WriteJsonLine. The version flag uses AddVersionFlag. The help gets a footer that states the line limit, says pi and e are the 8-digit constants, and gives the exit statuses through ExitStatusHelp. The readline include probably has to expose rl_attempted_completion_over and the history functions, which still needs a look.

Tests should check the following: an overlong line gives status 1, one output line, and the line_too_long JSON field; the line after it is still evaluated; each refused separator and decimal symbol gets its reason; a multi-byte separator is refused by byte count; EvalHistoryPath ignores relative paths; and the help text contains the constants and the exit statuses.